The tracker's value getters (optOutStatus, appDisableApi, debug, quorvelId, demographicId, optOutURL, meterVersion, lastEventDict, lastErrorDict) each repeat the same block by hand. Each one calls the wrapped instance under the error guard, records the result under the getter's name and returns it. Each also picks its own way to record, depending on the result type. This makes adding or auditing a getter error-prone. One mismatched name or the wrong recording path would go unnoticed. I want one uniform path for all getters. Behaviour must not change: the same return values, the same defaults on failure and the same recorded events.

Every getter on QuorvelEventTracker follows the same shape today. It declares a default result and calls impl_->runCatching with the getter's name. Inside the guard it assigns from the wrapped instance's call and records the result under the same name, then returns the result. The recording step differs by type. Bools go through recordBool, which uses the bool-specific logBoolCATDataForEventTypeFromEventsOwner. Optional strings go through recordEvent after the file-local optionalValue helper turns an empty optional into an empty Value. Plain strings and Values go to recordEvent directly, with the string converted to Value implicitly. So the body is the same nine times, and only the recording call changes with the type.

I want one templated member on the tracker's state. It takes the getter's name and a callable on the wrapped QuorvelKestro, runs the callable under runCatching, records the result, and returns it. Recording has to dispatch on the result type. I can't push everything through Value, because bools deliberately take a separate logging entry point. So I turn recordBool into an overload set under one name. The bool overload keeps the bool-specific call. The optional-string overload builds an empty Value for nullopt, taking over from optionalValue, which then has no users and can go. The std::string and Value overloads forward to recordEvent. The template just calls the overloaded name on its result, and the compiler chooses. I considered passing a recorder lambda beside each call, but that brings back the per-getter choice I am trying to remove.

Overload resolution needs care. A std::string result must land on the std::string overload and not on the optional one. It does, because that overload matches exactly. Bool, Value and optional<string> each also match exactly. One trap: a raw const char* would prefer the bool overload, since pointer-to-bool is a standard conversion. No getter returns a pointer, so this doesn't arise, but it is worth knowing before anyone adds such a getter.

The defaults must match. The template value-initialises the result, which gives false, nullopt, an empty string and a default Value. These are the same values the hand-written bodies started from, so a failure inside the guard still returns the same thing. Call-then-record order is unchanged, so a throw from the wrapped call still records nothing. The wrapped instance is still dereferenced inside the guard as before, and recordEvent keeps its kestro_ null check. The template is marked noexcept like the public getters, and runCatching still absorbs the failures.

The name passed in is used both for the guard and for the recorded event type. That matches every getter today, since each already used one string for both. quorvelId still reads the wrapped instance's demographicId and records under "quorvelId", so its lambda has to call demographicId. The setters keep their own runCatching blocks, whose guard names end in a colon while their record names don't. Because of that mismatch they don't fit the template, and they only switch to the renamed bool overload. I should probably also check that nothing else in the project calls recordBool.

Tests should cover each getter. It should return the wrapped value and produce exactly one record whose event type is the getter's name and whose data is the result. A bool getter should go through the bool logging path. An optional-string getter returning nullopt should record an empty Value. A throwing wrapped call should return the type's default and record nothing.